The CLI test for passwords of either format does not build cleanly. Its non-Latin password is meant to be the UTF-8 spelling of "łódź", but the byte escapes run into the following letter, so the literal is wrong or rejected. The single-line conditional check also draws a compiler warning. The test should compile warning-free and check the password it intends to.

In the `Cli.PasswordsOfEitherFormatAndFileNamesAfterTheOptions` test, `lodz` is written as one literal where `\xB3` is directly followed by `d`. A C++ hex escape consumes every hex digit that follows, and `d` is a hex digit, so the compiler reads `\xB3d` as a single escape that is out of range for a char. That is an error or, at best, a wrong byte, not ó followed by d. Splitting the literal right after `\xB3` and relying on adjacent-literal concatenation keeps the bytes readable. I prefer that to writing `d` as `\x64`, which hides the letter, and to a `u8` literal, whose type changes to char8_t under C++20.

The other problem is `if (c.written) EXPECT_TRUE(...)` without braces. The gtest assertion macros expand to an if/else, so an unbraced outer `if` produces a dangling-else warning. Braces remove it without changing behaviour. The correct bytes matter for what the test checks: the password is fed through the format-specific conversion, which the CLI and store code probably now share, and the test asserts that `lodz` never appears in `err`. It should keep both of those checks meaningful.